Large map files take too long to turn into the size tree. Building the tree allocates a separate string for almost every key and name. Tearing down millions of small objects just before the process exits takes about a tenth of the run. Deep trees are also fragile: a symbol name that splits into hundreds of thousands of nested groups overflows the stack when the tree is freed. The tool should handle such input without crashing, use less memory per symbol, and finish sooner. The JSON output must stay byte-identical from run to run.

Right now `fileSymbol` walks the segments, adding `size` to each node's total and picking the child with `children.at`. For every segment it builds a fresh `repaired` string. At the last level it turns the repaired segment into a `std::string` so that `uniqueLeafKey` can take it by value. It stores `forceValidUTF8(name)` and, when it differs, the demangled name as owned strings on the leaf. Each node also carries a `lastLeafNumber` map, even though most nodes never see a duplicate leaf name. In `run` the `MapFile` lives in an inner scope, and `root` is a local `TreeNode`, so both are destroyed piece by piece before `run` returns.

The cost is in the allocations. `OrderedMap` is being changed to copy keys into one shared arena and to index them through a flat table. To go with that, the tree needs that arena to be reachable. I am adding `treeArena()`, a `TextArena` that is never destroyed, because the tree and the map now deliberately outlive `run`'s locals. Leaf names can then be views. When `name` is already valid UTF-8, it already points into the `MapFile`'s text or its own arena, so I keep the view and copy only a repaired version. The demangled name probably comes from a temporary buffer, so it always goes into the arena. This only works if the `MapFile` outlives the tree. That is why both become static `unique_ptr`s that are released on success instead of freed. The exit path then skips the teardown that was costing a tenth of the run.

`uniqueLeafKey` can now take a `string_view`, and it only builds a `std::string` when it returns. The per-node counter map becomes a lazily created `unique_ptr<OrderedMap<uint64_t>>`, so the common node pays for one null pointer. `at(base)` default-inserts zero, which matches the old `try_emplace(base, 0)`. One `repaired` buffer can serve the whole walk. Each use is consumed at once: `at` copies the key into the arena, and `uniqueLeafKey` copies it out or returns a new candidate. The demangled-name repair comes after `key` already owns its text.

Deep chains need a destructor that never recurses. `~TreeNode` moves each child out into a local vector and pops them one at a time. Each popped node hands its own children to the vector before it dies, so every child left in the map of the node actually destroyed has an empty child map. This relies on a moved-from `OrderedMap` being empty and on `OrderedMap` giving mutable iteration, which it is gaining. Because I declare a destructor, the header has to declare `TreeNode`'s move operations explicitly. Otherwise the vector and `std::make_unique<TreeNode>(buildTree(...))` would fall back to copying.

Elsewhere, the header must change the type of `lastLeafNumber` and of the leaf name fields. The JSON writer must also avoid one stack frame per level, which still needs a look. `MapFile` is moving to mmap plus a `TextArena` for the text it makes up, so views into it stay put as long as the object lives.

The test should file one symbol under 300000 segments of "g". It should serialize the result and let the root go out of scope. It should check the document's opening bytes and its exact length: 299999 identical group wrappers plus one innermost node holding the leaf, with an empty `demangledName`. That pins down that no leaf keys are lost and that neither writing nor freeing recurses.